On the camera settings pages, disabled edit boxes, such as the locked exposure gain text or the locked saturation box, show the enabled colours. They look as if they could be typed into. They should keep the standard look, including its disabled look.

Right now standardPalette takes the application palette for the widget. It marks every colour role as set by calling setBrush(role, brush(role)). That two-argument setBrush writes the brush for all colour groups at once, and brush(role) reads the current group, which is normally Active. So the Disabled group is overwritten with the Active colours. A disabled line edit given this palette keeps the enabled Text and Base colours. The exposure page had its own copy of the same loop with the same flaw.

The fix is to loop over Active, Inactive and Disabled separately and copy each group's brush onto itself. Every role stays marked as set, so a coloured parent still cannot reach the widget, and each group keeps its own colours. The exposure page's copy should probably go through the shared helper instead. Tests should pick disabled edit boxes, for example the saturation box and the gain text, and check that their Active and Disabled Text and Base match the application palette. Each test should first assert that the disabled and active Text colours differ, so it cannot pass trivially.